A failed download today is just a failed row. This happens even when the cause was passing, such as a refused or reset connection, a name that did not resolve, a timeout, or a 503 or 429 from the server. The run then moves on, and the file is lost until someone fetches it again by hand. I want such passing failures retried automatically a few times, with a sensible wait that honours Retry-After. Long unattended runs should not leave gaps for hiccups that would have cleared in seconds.

Today TTransferOutcome sits in the HTTP client's header. It has only Then, Code and Message, and the client builds it through two local helpers, Status404 and RunEnds. A RowFailed outcome carries nothing that tells a connection reset apart from a genuine 404, so the fetcher cannot tell which rows are worth asking for again. I give the outcome a Temporary flag and a RetryAfterSeconds value, with -1 meaning none. I move the struct into its own header so the fetcher can use it without pulling in the client. I also replace the local helpers with named constructors: Failed, Passing, ForErrno and EndsRun. Each failure site then says at its origin whether it is passing. A host not found becomes Passing, and a pending socket errno goes through ForErrno, which asks SocketErrors. A handshake failure stays plain Failed.

The retry itself belongs in the fetcher, not the client. The client stays a one-request-per-call component, and the header comment should say it never retries on its own. The fetcher needs a Retries count, and each retry should go into a new work file. It also needs a wait policy of 1, 4, then 16 seconds, or Retry-After when that is at most MaxRetryAfterSeconds. A longer wait asked for means no retry in this run. Tests should cover RetryWaitSeconds at those bounds and which statuses and errnos count as passing.